Opening a contact whose stored values the editor cannot show exactly, and then saving a change to some other field, silently rewrites those values with the editor's approximation. Affected values include Windows‑1252 text, bytes that are not UTF‑8, text with a zero byte inside, and blobs. Untouched fields should stay byte for byte as stored. A field the user actually edits is saved as UTF‑8.

Today TEditorFields::Load fills every control from the result's current row and remembers nothing else. ValuesInSaveOrder then hands back every control's text, and the save writes all of them. Some values cannot be shown exactly. A zero byte cuts the text read short, a blob is not text, and Windows‑1252 or other non‑UTF‑8 bytes come through decoded. For any of these, the control holds an approximation, and a save turns that approximation into the stored value.

I will make Load non‑const and give it the columns the result could not carry whole (from ValuesCutShort). Load also asks ShowsExactly about each value. It records the text each inexact control showed right after loading, along with the column's index. UnchangedApproximations returns those columns whose control still shows that text, mapped to save order through SaveIndexOf, so WriteContact can leave them alone. Comparing against the text shown at load, rather than tracking edits, also covers an edit that is later undone. If the user does change the field, the new text is saved, as UTF‑8. The test should cover each kind of value. It should check the displayed text where it is exact enough to compare, check that the stored typeof and hex are unchanged after editing another field, and check the UTF‑8 bytes after editing the field itself.